Several filesystem routines handle the same low-level details in their own way. Tests inject faults by checking for a fault before many individual system calls, which is easy to forget and get wrong. Folder listing is written by hand in more than one place, and the recursive remove never notices a listing that fails partway, so it can report a misleading error instead of the real one. Turning an open failure into "not found", "not a regular file" or "read failed" is also repeated. Each concern should be handled once, consistently, with listing failures reported.

Today `removeAt` handles a folder inline. It opens the folder with `O_NOFOLLOW`, restores owner write permission with `fchmod` if the folder is read-only and ours, then wraps the descriptor with `fdopendir` and collects names with `readdir` until it returns null. It never checks errno after that loop. If `readdir` stops on an error, the code removes the names it has and then tries `unlinkat(..., AT_REMOVEDIR)`. That fails, probably with `ENOTEMPTY`, and the real cause is lost. The same `readdir` loop appears in the copy code elsewhere, so the flaw and the duplication appear together. I will move the folder branch into a `removeContents` helper. It wraps the opened folder in a `FileDescriptor` and keeps the `fchmod` step, but gets its entries from a shared `listFolderAt` in the new FolderListing header. When listing fails, it returns `RemoveFailed` with the OS error from the listing, so a folder that can't be read fails loudly instead of being half-emptied without a report. `removeAt` and `removeContents` call each other, so `removeAt` needs a forward declaration.

I still need to check whether `listFolderAt` takes ownership of the descriptor or only reads through it, for example by duplicating it. `removeAt` for the children is now called with `folder.get()`, so that descriptor must stay open until the loop ends. If the listing closed it, every child removal would fail. This is also why I prefer a listing that returns a finished vector of entries to keeping a `DIR*` open. Callers then never deal with `closedir` and `dirfd`, and the early return on a child failure no longer needs the `ok` flag and the shared cleanup path.

Fault injection is the second concern. `openBeneathInKernel` and `createDirectoryAtURL` each call `sys::injectedFault` before the real call, and the other routines do the same for write, copy, mkdir, link, unlink, stat and read. That splits every syscall site into two branches that have to stay in step. Moving injection into thin `sys::` wrappers (`sys::openat2`, `sys::createDirectories`, and the others) means a call site makes one call and checks errno, which is what the real code does anyway. `sys::openat2` also hides the raw `syscall(SYS_openat2, ...)`, so this file no longer needs `<sys/syscall.h>`. The wrappers must set errno on an injected failure the way the old inline code did. For `createDirectories`, the injected failure has to come back through the `error_code`, because the caller reads `ec` and not errno.

The third concern is errno mapping. `openRegularFileBeneath` maps `ENOENT` to `FileNotFound` and `ELOOP` to `NotRegularFile` itself, and the copy and note-reading code repeats that pattern. I will use one `errorForErrno(saved, url, ErrorKind::ReadFailed)`, which probably gives `FileNotFound` for `ENOENT`, `NotRegularFile` for `ELOOP`, and the fallback kind with the errno for anything else. Here I keep the local check for `EXDEV`, `ENOTDIR` and `EISDIR` as `NotRegularFile`, since those follow from the beneath-walk rules and not from a general open. I need to confirm that the helper really treats `ELOOP` that way, or that case quietly becomes a read failure.

Edge cases to keep: a child that has already vanished must stay silent during the removal. The existing `ENOENT` tolerance on `unlinkat` does that, and the listing should not report such races as errors. The read-only folder case must still be emptied. A symlink planted inside the tree must still be removed as a link and not followed, because folders are still opened with `O_NOFOLLOW` and entered by descriptor.

Tests should cover these points. A folder whose listing fails during remove should report `RemoveFailed` with that errno, and its parent should stay in place. Injected faults on openat2, directory creation, mkdirat, link, unlink, fstat and read should still show up in each caller with the same error kinds as before. Opening beneath a symlink should still give `NotRegularFile`, and a missing file should give `FileNotFound`.